The test "a train ends here" (arrives, does not leave) and its opposite "a train starts here" (leaves, did not arrive) is written out by hand in several places: turnaround pairing, link candidates, link finding, block links and link state. Each copy spells the conditions slightly differently, sometimes negated, so it is easy for one to drift. We want one shared definition of each so all turnaround logic agrees.

In this file, pairTurnarounds puts a train into ending when it has an arrival and no departure, and into starting when the reverse holds, each also requiring the matching minute. linkCandidates defines two local lambdas, ends and starts, with the same conditions and picks between them by onward. The other files repeat the test: findLinks, blockLinks, and linkState in negated form via De Morgan. I'll add endsHere and startsHere as inline helpers beside hasArrival and hasDeparture and call them everywhere. That keeps the conditions in one place, and a comment can record that they are the two ends of a unit that turns round.

Behaviour must not change. The linkState negations have to map exactly: hasDeparture(first) || !hasArrival(first) is just !endsHere(first), and likewise for the second train. In linkCandidates the ternary now picks between two plain functions of the same type instead of two lambdas, which still gives a usable callable. The arrivalMinute and departureMinute checks stay separate in pairTurnarounds. Current tests on pairing, candidates and link states should pass unchanged. A small test should pin the helpers: arrival-only ends, departure-only starts, and both-or-neither is neither.